The precise guiding mode does its per-frame work inside the control dialog. That work reads both limbs to a fraction of a pixel, fits the disc when the guider asks, feeds the guider, and builds the guide-record shifts and the on-screen readout. Because it lives in the dialog, nothing outside the dialog can run it. The frame benchmarks only cover the default mode, so nobody can see what precise guiding costs per frame, including the worst case where the limbs are lost. The precise path should run the same way outside the dialog, so it can be measured and tested, with unchanged behaviour.

Today `StartLimbWatch` takes the two limb references, 'W' for columns and 'H' for rows, from the tracking store and zeroes the expected shifts. In the precise mode it also starts `m_preciseGuider` and reserves 64 characters for the readout. Each frame, `GuidePrecisely` reads both limbs starting from the expected shifts. It trusts a reading only if it was found and its confidence reaches `kLimbLostConfidence`, and only then carries the rounded shift forward. It fits the disc by chords on the grey frame when `DiscWanted` says so, hands everything to `OnFrame`, and reports the guider's event. It then derives the record shifts: `kMaxShift` and the lost readout when the guider is lost, otherwise each error rounded and clamped to one short of `kMaxShift`, with an "RA방향… DEC방향…" text. The default mode's loss check uses the same references through `ConfidenceAt`.

All of that is state and logic that has nothing to do with Qt, the link or messages. Yet it sits in dialog members (`m_limbColumns`, `m_limbRows`, `m_expectedW/H`, `m_recordW/H`, `m_preciseReadout`), so a benchmark panel cannot drive it. I could copy the sequence into the bench, but the two copies would drift and the benchmark would stop measuring what the dialog does. I could also fold it into `CPreciseGuider`, but the guider is a clean controller that takes axis errors and a disc centre. Giving it store access and frame reading would muddy that. So I'm putting a tracking object between them. It owns the references, the guider, the expected shifts, the record shifts and the readout. It offers taking references, starting, a per-frame step that returns the guide commands, the readout, the record shifts, the weaker of the two limb matches for the default mode, and access to the guider itself.

The dialog keeps what belongs to it: the `m_precise` decision, the precise timer, sending commands, and reporting events and losses. `EndLimbWatch`, `ArmPreciseTimer`, `NextGuidingDeadline` and `OnGuidingDeadline` go through the guider accessor with the same calls as now. In `GuidePrecisely` the order stays the same. Commands are sent and the event is reported first, and only then does `!m_precise` return Stop before the readout is shown. `ReportDefaultLoss` takes one weaker match instead of computing the minimum itself, and its thresholds against `kLimbLostConfidence` and `kFoundMargin` stay as they are. References must still be taken unconditionally at the start of a watch, because the default mode needs them too.

There are edge cases to keep. The expected shift must advance only on a trusted reading, so a lost limb does not drag the next search off. The disc fit must run only when the guider wants it. The lost case must still record `kMaxShift` so the record marks it, and a live error must never reach that value. The readout's storage should stay reserved once at start, so the per-frame path does not allocate; the bench counts allocations.

With the path reachable, I add precise variants of the Phase4 benchmarks, including the worst-case frames. There the limbs are far off, every shift is searched, and the guider asks for the disc on every frame. That makes the chord fit's full-frame histogram and every-line chords the obvious cost. Sampling every seventh pixel for the levels and every other line for the chords should be enough. The limb match can gather product, sum and squares in one pass per line. The header swaps its includes and members for the single tracking member.

A test should pin down the following: record shifts and readout text for a found and a lost guider, including clamping at the limit; the expected shift left unchanged after an untrusted reading; no disc fit when it isn't wanted; the weaker match equal to the minimum of the two confidences; and no allocation per frame once started. It should also check that the sampled disc fit still finds the centre of a synthetic disc within a small tolerance.